Scan results keep only display texts for each message, so the date shown or exported has to be re-read from text, and the scan record file cannot give the date back as a real moment. The Date header should be read once per message. The result should keep the moment as written, its offset, and the local time, so the grid, export and saved record all agree.

Today a Date header gets to local time through InternetDateToLocal. That function can throw and turns an unreadable value into 0 plus the local offset. IsoDate re-parses the raw rest string with ParseInternetDate and ZoneOffsetFromText. Each consumer reads the header its own way, and rows carry the date only as text. I want one reader that parses the header a single time and returns the written moment, the offset in whole minutes, and the local moment. If the date cannot be read it returns nullopt instead of a fake 0, and it never throws.

The caller reads LocalZoneOffset once and passes it in. That keeps the reader free of the time-zone lookup that throws EIdFailedToRetreiveTimeZoneInfo, and a test can supply any offset. The zone is read only when at least 5 characters are left after the date. Otherwise, or for a zone name, the offset is 0. Tests should cover +0200 and -0530 offsets, a missing zone, empty input giving nullopt, and local being written minus zone plus the given offset.